Task actions are stored as raw integer codes. These include a -1 "none" value and a stray code 4 that is performed as stand by but is never set by a task. Callers have to guard against codes no radio button stands for. I want actions to be a closed, typed set, so that invalid codes cannot be passed around, and keyword lookup should live with the action table.

Today ActionIndex, FindAction and ActionKeyword all take an std::int32_t code and scan kActions for a matching `code`. The header comment admits that -1, 4 or any other integer can arrive, so every caller has to deal with null or empty results for values that carry no meaning. The task restorer also keeps its own private ActionCodeForKeyword, which walks the same table forward and returns kActionNone. I am replacing the constants with an enum class TaskAction that has a None member. The index and keyword functions then take that type. The keyword-to-action lookup moves here as ActionOfKeyword and returns None for an unknown keyword.

FindAction is dropped, because its only job was to hand back a pointer that ActionKeyword dereferenced. The alias code 4 disappears, so anything that still reads old stored integers probably needs a look. Callers change too: CheckedActionCode becomes CheckedAction, ActionRadio takes a TaskAction, and TaskRecord gets an action field. Tests should check that ActionIndex(None) gives nothing, that ActionKeyword(None) is empty, that ActionOfKeyword("Logoff") gives LogOff, and that an unknown keyword gives None.